When a directory holds pictures whose names differ only in letter case, such as "Case.jpg", "case.JPG" and "CASE.jpg", they become one catalogue entry. The others silently disappear. After a load, the user should be told which pictures are not shown, and no file on disk should change.

The hostile-names GUI test, every_entry_in_every_fit_mode, walks every catalogue entry in each fit mode. Its directory includes "Case.jpg", "case.JPG" and "CASE.jpg", of which only one can be shown. The test ends by checking that the notice is either empty or begins with "If image is too large". Once a load names the hidden case-alike pictures, the notice after this load can be that new message instead. The test would then fail for the right behaviour, so it has to accept the new notice as well.

I only widen the accepted prefixes. I keep the existing ones, because either notice may stand last, and I do not make the test depend on which one wins. The wording "Not shown, as another picture's name differs only in case: " must match the main-window code exactly.

The detailed checks live in the main-window test. It checks which names appear in the notice, that the catalogue count drops to 3, and that nothing on disk changes. This test only needs tolerance, plus a comment saying why the notice can appear.